The firmware generator can only emit the shipped image, so tests cannot exercise an update to any other version. It should produce an image for any six-digit version, with those digits in the header, its own block payloads and a matching CRC. The shipped version must stay byte-identical.

Today Generate takes no arguments. It copies kHeader, seeds Random with kSeed and builds every block from that stream, with the CRC accumulated along the way. The version digits are therefore fixed to whatever kHeader holds, and the payloads are fixed to what kSeed produces. To produce another version I let Generate take the six digits, copy them over header bytes 8 to 13, and derive the seed from them. Because the CRC is already computed from the generated payloads, it stays correct for any seed.

The seed must equal kSeed exactly when the digits match kVersion, so that the shipped bytes do not move. I pack each digit's low nibble into a value and do the same for kVersion. I XOR the two and multiply by the golden-ratio constant, then XOR that into kSeed. The XOR is zero for the shipped version, which leaves kSeed unchanged. Any other digits below 16 get a scrambled, different seed. Adding the derived seed to kSeed instead would also work, but XOR keeps the identity case obvious.

The header declaration needs kVersion and a default argument so that existing callers keep working. A test should check four things: that Generate(kVersion) equals Generate(), that 0,0,0,1,8,3 appears in the header with the same size and message count, that the final CRC matches, and that the first block differs from the shipped one.